When the document's copy cannot be written onto the card during "Save to SD card", the user gets two reports. The main window's own save error box pops up over the transfer progress window, and then the progress window shows its generic failure line. The wanted outcome is a single report in the progress window, in the interface language (English or Chinese), with the actual reason on a line under it. No other box should appear. The document must stay modified under its old file name, and the card must keep no partly written label files.

Today the transfer hands the card copy to the main window's own save, through the host's SaveDocumentTo. When that save fails, it shows its error box, owned by the progress window so that it sits on top. The existing test pins this down: it answers one message and expects one box owned by nomenta::TfrmTransfertProgress. It then only checks that the progress label starts with "This card doesn't support". So the user reads two failures, one of them generic and with no reason, and the test blesses that.

I want the transfer to write the copy itself. The host would only be told afterwards that the document now lives at the card path, so the main window's save with its error box is never involved. The card window then builds one message for every failure: the localised CardNotChinese text, plus a newline and the reason when there is one. Reusing the main window's save with its box turned off would leave two paths that report errors. Moving the write into the transfer keeps one place that words the failure.

The window test has to follow. I make it data-driven over kEnglishSystem and kChineseSystem, and TErrand takes the system language, so the localised message is checked for both. The label text is compared exactly: the message, then "\nCannot replace ", the file name, and ": it is not a file". I take the file name from main.CurrentFileName() instead of hard-coding "Untitled.mtl", so the obstacle and the expectation can't drift apart. The obstacle becomes a folder at the copy's place that contains a subfolder "in-use". An empty folder might be cleared away quietly by a write that replaces the target. A non-empty one can't be, so the failure is real.

Since no box should appear, the call to errand.AnswerNextMessage() goes, and the test expects errand.messages.size() to be 0. Beyond the message itself I want to pin down the state afterwards. The document stays Modified. CurrentFileName() is still the old name, because a failed copy must not make the card path current. The model folder's Label directory holds no files, because whatever the worker staged is discarded when the transfer does not complete. The card window staying open for another try and the OK click closing the progress window stay as they are.

Elsewhere, the host interface's SaveDocumentTo turns into a DocumentSavedTo notification. The fake main window and the fake host in the other tests need to match it. The card-level test gains a damaged label.ini case, since it shares the same one-message path. The screenshot of the failed transfer should show the two-line form. I should also check that no other caller still relies on the old host SaveDocumentTo.